In a DataGrid, a flexible column has no way to say how narrow its content can go. In a narrow window it gets squeezed by its flex share until its text is cut. A flexible column that declares a least width should keep that width, with the others sharing what is left. When even that does not fit, the list should scroll sideways instead of clipping.

Today GridColumn has `narrowingTo(least)`. It sets `leastWidth`, and the comments treat it as meaning only for fixed columns: a fixed column gives up its spare room down to `least` before any giving-way column is left out. Flexible columns only get the minimum flex width, narrowestFlexibleColumn and their label's width, and sideways scrolling happens only when `setMinimumFlexWidth` is non-zero. I want `leastWidth` to mean the same thing on every column: never narrower than this. So I am renaming the setter to `atLeast` to say so.

The callers, FeesPage and the narrowing test, move to the new name. The view's columnSpans has to do two things. A flexible column whose flex share falls below its least takes that least, and the rest share the remainder. Sideways scrolling also has to turn on for such columns even when the minimum flex width is 0. A test should pin down three widths:
- 800: a share above the least is split by flex.
- 500: the column keeps 300 and the other flexible column takes the rest.
- 472: everything is at its minimum.
Below 472 the horizontal bar should appear and the line should stay the selection bar's width plus 472 wide. It should disappear again when the grid is widened.